The fuzz harness builds its random arguments with several single-line `if` and `for` statements that have no braces and pack the whole body onto the condition's line. This breaks the project's style, which expects braced bodies, and makes the harness harder to read and extend. Bring these statements in line with the brace convention without changing what input the fuzzer generates or how it consumes bytes.

The harness's `LLVMFuzzerTestOneInput` has three unbraced one-liners. When building an `Outer` record, one sets `r.Nested` from an `Inner` made of a random string and an `int64`, guarded by `input.ConsumeBool()`. Another pushes zero to three random strings into `r.Items`. In the default case, a third fills a list with zero to four `int64` values. These are hard to scan next to the braced multi-line blocks around them, and they are the kind a brace-requiring lint check probably flags.

I am only wrapping each body in braces on its own lines. I am not pulling the loops into helpers or otherwise restructuring them. The key point is that the order of calls into `FuzzedDataProvider` must stay exactly the same. Any reordering, such as evaluating the count differently or splitting `Inner{...}` into separately built temporaries, would change how existing corpus entries are interpreted. Braced-initializer arguments are evaluated left to right, so keeping the `Inner{...}` expression intact preserves that order. No test behaviour changes. The check is that the harness still compiles and that replaying the existing corpus reaches the same paths.